In the full linear convolution, padding and copying operands into scratch buffers is slower than it should be. The padded buffers are transformed by the FFT straight away, yet today that data goes out to memory and has to be read back. Padding and copying should leave the data in cache so the transform that follows runs fast.

Right now the zero and copy helpers pass the padded FFT operands to ownsZero_8u and ownsCopy_8u as byte counts. The comment I'm adding calls those the block clears, and they use streaming stores that go around the cache. That works for big buffers nobody touches again. Here, though, the operands go into a forward transform right after padding, so the stores push the data to memory and the FFT then pays to pull it back in. Plain memset and memcpy write through the cache, so the data is still hot when the transform reads it. I'll include string.h for them and explain the choice in a comment above the helpers.

The n guard stays, so zero-length calls still do nothing. The argument order changes: copy takes source and then destination, while memcpy takes destination first. I have to swap them carefully. The regions never overlap, so memcpy is fine. A test should check convolution results against direct summation for both the whole-result path and the overlap-save path, including zero-length padding.